The Validator is hard-wired to the concrete MQTT client class, so it cannot be built against anything else, such as a fake bus in tests or another transport. It also handles its card-reader topics on its own. It subscribes to the card-removed and card-found topics by hand and overrides the shared receive path to pick them out before normal dispatch. The Validator should take the generic message bus its base class now uses and declare its card topics the same way as its other topics. Its behaviour must not change: removal raises a signal whatever the payload, and card-found is parsed as JSON.

Today the Validator subscribes to CardRemovedTopic and CardFoundTopic directly on the client, after subscribe(). It also overrides onMqttReceived. Removal emits cardRemoved() without reading the payload. Card-found is decoded and passed to onCardFound. Any other topic goes to dispatch(). The override exists because the base class only routed base + suffix and filtered out topics that don't contain the base. ServiceManager is now moving to a MessageBus and routing by exact topic. onMqttReceived, matches and dispatch are going away, so the override has nothing left to override.

The base now offers handleTopic for topics outside the base, with JSON decoding, and handleEvent for a topic whose arrival alone is the event. Removal maps onto handleEvent, which keeps the old rule that an empty or odd payload still fires cardRemoved() and is never treated as a decode failure. Card-found maps onto the member-pointer form of handleTopic with &Validator::onCardFound. A bad payload is still dropped by decode, as before. Both registrations have to come before subscribe(), because subscribe() walks the router's topics. The manual mqtt.subscribe calls then go, and the card topics are subscribed at QoS 0 like the rest. I'll switch the constructor parameter and the disconnected connection to MessageBus, and drop the override declaration from the header. The parameter name stays mqtt to keep the change small.

A test should use a fake bus. It should check that both card topics are subscribed. It should check that a message on the removed topic with any payload emits cardRemoved. It should check that valid JSON on the found topic reaches onCardFound, while invalid JSON does not. Base-suffixed topics like /info should still dispatch.